A table seated mid-party can lose its host before that host's settings arrive. The next host's first message is then a kind switch, but the newcomer treats it as the party it joined and keeps the old game kind. Its tables then fall out of step with everyone else's. A switch should be honoured as a switch.

In ApplySettings, `joined` is true when the sender is the current host player and `m_JustSeated` was set. `std::exchange` clears that flag. A joined table counts as switching, and ApplyGameKind is called with `joined`, so the newcomer takes the kind as it stands and does not reset the scores the seat order just brought. The trouble comes when the seating host leaves first. Its successor becomes HostPlayer, and its first record may carry `SwitchesKind`. The newcomer then counts that switch as its joining settings and keeps the old party.

My fix is to require `r.kind != SwitchesKind` before a record counts as the join. I could instead track which host did the seating, but the record's kind already says what it is. Because the exchange comes before the kind test in the `&&`, `m_JustSeated` is still cleared even when the record is a switch. The newcomer won't later take some ordinary settings as its join, and I think that is acceptable. A switch record still sets `switches` through `r.kind != KeepsKind`, so it goes through the normal non-joined path. The simulation seeds that hit this case, 3291 among them, should be added to the joins-and-stars test.